Fetching an emulator package can run the disk out of space partway through, either while downloading or later while unpacking it into the emulator's folder. Before anything is written, the user should be told plainly, in the interface language, that the room is lacking and how much is needed.

In comprobar_emu, the emulator package is fetched with descargar_fichero in two places: once when the package is missing (with the falta text) and once when a newer emulator is offered. Either way the call says nothing about where the file is later unpacked, even though when desempaquetar is set the package is expanded into carpeta. The lower layer now takes an optional desempaquetar_en folder. When that folder is given, the free-space check also counts room for the unpacking there, and a shortfall is reported before anything is written. So I pass carpeta when desempaquetar is true and an empty QString otherwise, so that a package used as is only needs room for itself.

In the update path the falta argument was defaulted, so I have to pass an explicit empty QString to reach the new parameter. The existing handling of a refused or cancelled fetch stays as it is. On a cancel, a newly made folder is removed, and a failed update leaves the installed package alone. A test should check that an unpacked package on a nearly full disk gives the unpacking variant of the message and leaves the old folder untouched, while a non-unpacked package counts only its own size.